When the fighters page shows a replayed frame, the joints captured from it overwrite the live game's joint captures for each slot. Blows in the live game are then decided against stale replay poses. Replay display should leave the live captures untouched. Separately, the fighters page should not displace other page event observers.

Today drawPageFighters calls captureJoints for every slot on every draw. It captures from visual->rig() at game->frame into state.captures.limbs[slot], whatever pose the page is showing. When the page shows a replayed frame, the rig holds replay joints, so the captures fill with poses that do not belong to the live game. Anything that decides blows from those captures then works on the wrong geometry. The fix is to skip the capture while pageShowsReplay() is true. The last live capture stays in place, which is what blow decisions should keep using. The rendering of parts stays unchanged.

The same function also calls setPageEventObserver(&onPageEvent), which probably replaces whatever observer was registered. I'm switching to addPageEventObserver so other listeners survive. Since this runs every draw, I still need to check that adding the same observer again is idempotent. Otherwise it must be deduplicated where observers are stored. A test should show that captures stay unchanged across replayed frames and update again on live ones.